Each test file carries its own copy of the code that finds the source tree and the built plug-ins from the GREYLOOM_SOURCE_DIR and GREYLOOM_BIN_DIR environment variables. The copies disagree on fallbacks: "..", ".", an empty string, or the program folder. A test's result can then depend on where it is run from. Tests should find fixtures and plug-ins the same way everywhere.

In this scripted-host test, SourcePath joins GREYLOOM_SOURCE_DIR with a relative path and falls back to "..". PluginPath picks ScriptTest64.8bf or ScriptTest32.8bf from sizeof(void*). If GREYLOOM_BIN_DIR is unset, it returns the bare name and leaves the loader to resolve it. Other tests handle the same cases differently. Some fall back to HostProgramFolder(), some to ".", and some choose the bitness with _WIN64. Some treat an empty GREYLOOM_BIN_DIR as unset and some do not. The helpers are written out in each file, and the copies differ.

I'll rely on the shared header tests/common/test_files.h with SourceFile, BinPlugin and BinFile. Here SourcePath becomes SourceFile, and PluginPath becomes BinPlugin("ScriptTest"), which adds the bitness suffix itself. The other tests get the same rewrite, and local SourceDir/ProbePath copies are dropped or reduced to one call. One thing to check: the bin fallback moves from a bare name to whatever the shared helper picks, probably the program folder. With the variables unset, the fixture load and HostLoadPlugin should still succeed, and the streamed message should show the path that was actually tried.